Parameter names across the upgrade code still use cryptic Hungarian-style prefixes such as `cDataDir`, `cProgDir`, `cZip` and `aMaski`. This makes the declarations and their comments hard to read. They should get plain descriptive English names, with behaviour left unchanged.

In this header, `SPRAWDZ_KATALOGI` takes its database folder as `cDataDir`, and the comment above it refers to `cDataDir` + "install.dbf" and the public\firmy.dbf list. Nearby code is getting the same cleanup. `cProgDir` becomes `programDir`, `cDataDir` becomes `dataDir`, and `MAKEZIP`'s `cZip`, `aMaski` and `cOpis` become `archivePath`, `fileMasks` and `description`. Here I name the parameter `databaseDir`. The definition already copies the parameter into a local `std::string dataDir`, so calling the parameter `dataDir` as well would collide with that local.

The rename has to be made in both places. The declaration and its doc comment must keep referring to the same name, and the definition renames the parameter while keeping the local `dataDir`. Callers pass the argument by position, so they should not need edits. Nothing about behaviour changes, so no new test is needed; the existing tests should simply still build and pass.